Every redraw of the skin window pushes the whole frame to the screen, even when only a small panel is animating or nothing has changed at all. That wastes copying and server bandwidth on every frame. The window should report and present only the parts that actually changed, and a redraw with no visible change should present nothing.

Today Widget::draw clips the widget to the window and then calls drawOpaqueRow for each row from y0 to y1. Nothing records which rows were touched, so the window has to assume the whole skin is dirty and present the full frame. I am changing drawOpaqueRow to return true when any target pixel actually differs. In draw I keep the first and last row where it returned true and mark a single rectangle from x0 to x1 with the window's markChanged. A per-row region would be finer, but one band per widget keeps the region small. Neighbouring changed rows of a widget usually form one block anyway.

I move the x1 <= x0 check out of the loop and return early, since no column is visible. That check also guards the x1 - x0 width argument. If no row changed and y1 is not below y0, lastChanged stays below firstChanged and nothing is marked. The presenters and the back-buffer blit must now take a Region. The X11 path still has to send a whole frame when the drawable or size changes. Tests should pin drawOpaqueRow's return value: false on a second identical draw, and true when only the last opaque pixel differs.